The double-double arctangent path behind atan and every caller of the ratio-based arctangent is slower than it needs to be. It forms the quotient y/x and then, for the table reduction, divides again, so two full double-double divisions run back to back on the critical path. I want the same results with the 2^-69 relative accuracy kept and one division per evaluation. Arguments up to and beyond 2^60 in magnitude, including values near the top of the double range, must stay finite and correctly rounded.

Today AtanOfRatio calls Div(y, x) and hands the quotient u to AtanDD. When j = Nearest(u.hi * 256) is nonzero, AtanDD reduces with c = j/256 and t = (u - c)/(1 + u c). It computes num / den.hi and then a Dekker correction divided by den.hi again. The first Div already costs a full division, and each division waits on the one before it. Atan follows the same route: for 1 < ax ≤ 2^60 it calls Div({1,0},{ax,0}) and then AtanDD.

The fix is to skip u entirely. Multiplying the reduced argument's numerator and denominator by x gives t = (y - c x)/(x + c y). That is a single double-double quotient of the original operands, so I am replacing AtanDD with an internal AtanOfSmallRatio(y, x). It picks j from y.hi / x.hi * 256, a plain double estimate that can be a few units of its last place away from the true u. That only nudges |t| a little past 2^-9, and the error comment already allows for it. When j is 0, t is just Div(y, x). I also considered keeping the u-based reduction and only speeding up Div. Alongside this, Div moves to one reciprocal of b.hi, used for both the first quotient and the correction. But the ratio form is what actually removes a dependent division, and it needs no separate denominator-low bookkeeping.

The accuracy argument changes in one place. Forming y - c x in double-double loses about 2^-105 of x to cancellation. Since j ≥ 1 means the result is at least atan(2^-9), that is under 2^-96 of the result, well inside 2^-69. The th^9 series and its double rounding stay as they are, and so does the final sum with kTables.atanJ[j]. At y = x, j is 256, the same top index the old code reached at u = 1. In AtanOfRatio, y.hi ≤ x.hi does not exclude y being slightly above x through the low part, and the comment covers that case.

In Atan, 1 < ax ≤ 2^60 becomes pi/2 minus AtanOfSmallRatio({1,0},{ax,0}). Above 2^60 I drop the atan call altogether and use pi/2 - 1/ax. The cubic term there is around 2^-180, and the rounding of 1/ax in double is below 2^-113 of pi/2. This split matters beyond speed: with ax huge, j is 0, and Div then computes Mul(b, q) with b = ax, which can overflow in the product's splitting. So the comment's reason changes from an underflowing Dekker product of 1/x to overflow in products of a quotient by x. The new Div also needs |b.hi| above 2^-1022 so its reciprocal is finite. For Atan, x is 1 or ax > 1, which is fine. For AtanOfRatio, x is the larger operand, but tiny or subnormal inputs from its callers still need a look, probably wherever atan2 scales its arguments.

AtanOfSmallRatio goes into an anonymous namespace, so the AtanDD declaration has to leave the shared header. I should search for any other caller of AtanDD and move it to AtanOfRatio. Decide and AtanAccurate are untouched.

Tests should compare atan against a high-precision reference over [0, 1], especially near multiples of 1/256 and the midpoints between them, since a misestimated j lands there. They should cover 1 exactly, values just above 1, both sides of 2^60, and values near the largest double, where the output must be finite and rounded correctly. For AtanOfRatio's users, include y = x, y whose low part pushes it just above x, and very unequal magnitudes. Since Div changed too, every other user of Div deserves a rerun of its accuracy tests.